White labels on the dialog buttons can be hard to read. The game draws them over the middle of the button image, both at rest and when the mouse is over the button, and nothing makes sure that part of the image stays dark enough. Any later change to the button art could make the labels unreadable without anyone noticing. We want the game content tests to load the real dialog button image and fail if white text on its middle band has a contrast below 4 in either look.

The game content test fixture already parses the built resources file and loads images through the resource manager, so that is where a check on the shipped art belongs. I load IMAGE_DIALOG_BUTTON and take its cel width and height. Cel 0 is the normal look and cel 1 is the look under the mouse, probably stacked vertically, since the y range below is offset by the cel index times the cel height. The label sits in the middle of the button. So I sample the band from 35% to 65% of the cel height and from 30% to 70% of the width. That keeps the bevelled edges and corners out of the average, because they would skew it.

For each cel I add up the luminance of every pixel in that band, with alpha masked off, and compare white (luminance 1.0) against the mean using the Contrast helper from the shared text contrast kit. The other dialog tests use the same kit, so every readability check measures contrast the same way. The threshold is 4.0. Averaging is a choice I am making on purpose: a gradient across the band is fine as long as the band is dark overall. The message names the look that failed.

There are a few edge cases. If the resources file is missing the test should fail, and if it does not parse or the image fails to load, it should fail with the manager's error text, not crash. I also assert that the sample count is positive, so a tiny or zero-sized cel cannot pass by dividing zero by zero. I need the WidgetHelpers header for GetPixelFromImage.